Two problems with the data-aware controls. In a data-bound edit on a row that is only being browsed, if the user selects the text and types over it, the first key puts the row into edit mode and the selection is lost, so the typing does not replace what was selected. Separately, the data-bound combo box cannot act as an owner-drawn list with fixed-height lines. It needs a `csOwnerDrawFixed` style, a settable item height, a drop-down line count, and default drawing that descendants can override. Forms ported from Delphi rely on both behaviours.

Today `TDBEdit::DataChange` calls `setMaxLength(MaxLengthOf(F))` every time it runs. Setting the limit on a line edit re-sets its text, and that drops any selection. Suppose the user selects "Ana" with Shift+Home and types. The first key puts the dataset into `dsEdit`, which probably fires the data link's change notification and runs `DataChange` again. The limit is re-applied, the selection disappears, and the typed characters no longer replace the selected text. The code already skips setting unchanged text for a similar reason, because it would move the caret. The simplest consistent fix is to call `setMaxLength` only when `maxLength()` differs from the field's limit. Saving and restoring the selection around the call would also work, but it is more fragile and does not match how the text guard already works.

For the combo box, `TItemPainter::paint` draws custom items only when `OnDrawItem` is assigned, and it calls the event directly. That leaves no place for a descendant to draw items and no way to give lines a fixed height. I am adding `csOwnerDrawFixed` to the style enum. The painter then takes the custom path when the style is owner-drawn or when `OnDrawItem` is set, and it goes through a protected virtual `DrawItem`. `DrawItem` calls `OnDrawItem` when it is assigned. Otherwise it fills the rect with `clHighlight` or `clWindow`, sets the font colour to `clHighlightText` or `clWindowText`, and writes the item text 2 pixels in from the left.

The delegate's `sizeHint` keeps the natural width. For the owner-drawn style it returns `ItemHeight()` as the height, so other styles keep their natural size. `FItemHeight` starts at 16. `SetItemHeight` returns early when the value is unchanged and calls `update()` otherwise. An open popup probably will not re-lay itself out, because row sizes are read when it is shown, but that is acceptable.

`DropDownCount` simply wraps `maxVisibleItems`, and the constructor sets it to 8. `Chosen` moves to protected virtual alongside `DrawItem`, and a `DataLink()` accessor is added so that descendants can reach the link. I still need to check that `SetStyle` treats `csOwnerDrawFixed` as non-editable, like `csDropDownList`, so that the list takes no typing. I also need to check that the other style-dependent branches, such as key filtering, handle the new value.

The tests should pin down three things. First, typing "Eva" over the selected "Ana" on a browsing row leaves the table in `dsEdit` with the text "Eva". Second, an owner-drawn combo is not editable and its view reports `sizeHintForRow(0)` equal to the item height. Third, in a grab of the popup, the current line is filled with `clHighlight`. Both tests need the `Bound` helper, so it moves into the shared testing header. The same goes for `SaveTo`, which now returns a bool for the caller to assert, while the mouse helpers from another test move into a header of their own, `MouseTesting.h`.